The session test checks that the close button ends the program with status 0 by catching the end-of-program exception around a click. That exception must pass through Qt's event handling, which Qt does not support. Make the check reliable and consistent with other tests.

Today the session test wraps ProgramWindow::click(w.form->imgX) in a try/catch for ProgramEnded, keeps -1 if nothing is thrown, and compares the status to 0. RecordingPlatform::ExitProcess throws ProgramEnded. A click probably reaches the close handler through Qt's event dispatch, so the throw unwinds through Qt frames. Qt does not promise to survive that. ProgramEnded is meant only for cases with no Qt code between the call and the test. The main window tests have the same pattern in closeThroughTheButton and the Close tests, so one shared helper in programend.h is better than a separate fix in each test.

The helper, expectProgramEnds, takes the platform, the expected status and the action. It hooks the platform's new onExitProcess callback, which runs inside ExitProcess before any throw. It can take checks that run in the state the program ended in, but this test needs none. The helper should fail if the program never ends or ends with the wrong status.